When converting to locale output with unmappable characters written as escapes, text that already contains something looking like an escape, a "[" followed by four uppercase hex digits and "]", is written unchanged. Reading that output back with --unescape then turns it into a character that was never in the input, so the round trip silently changes the text. Literal escape-shaped text should come out so that --unescape restores exactly what was there. This must also hold when the shape straddles the boundary between two input chunks, not only when it sits inside one.

Right now encode_locale splits units into runs bounded by piece and by NUL units, and hands each run to encode_locale_run. Nothing there looks at the text itself, so a literal "[0041]" reaches the output as it is. Since escaped unmappable characters use that same bracketed form, the reverse direction cannot tell a real escape from literal text. The smallest fix that keeps the output readable is to escape only the "[" of such a shape, writing "[005B]" for it and leaving "0041]" as ordinary text. --unescape then reads "[005B]" back as "[" and the rest as plain characters. I only do this when unmappable is UNMAP_ESCAPE, because no other mode produces escapes that could be confused with text.

Inside one chunk this is simple. I add is_escape_shape, which needs six units within count: "[", four digits from 0–9 or A–F, and "]". Only uppercase counts, since those are the digits the escapes themselves use. The run loop in encode_locale also has to stop in front of a shape, the same way it stops in front of a NUL. After the run I write "[005B]" and step past the "[" alone, and the following units go out as normal text. Because is_escape_shape checks i + 6 against count, a shape that is cut off at the end of the units never matches.

That cut-off case is the real difficulty. convert_stream encodes chunk by chunk, so "[00" at the end of one chunk and "41]" at the start of the next would each pass through unescaped. The code already has a way to carry units over: a trailing high surrogate is kept in held_unit and put back at the front by decode through lead. I extend that instead of inventing a second buffer. held_unit becomes held_units with room for five units, the longest prefix that can still turn into a shape, and decode copies all held units back in, one per lead. hold_escape_start looks at the last five units for a "[" followed only by escape digits up to the end. It holds from there and shortens count, and encode never sees those units until the next chunk completes them.

A few cases need care. I call hold_escape_start only when decoded is 0, the output is ENC_LOCALE, escaping is on and the input is not at eof. At eof a partial "[00" has nothing to wait for and has to be written as it is. A "[" followed by a non-digit is not held, and neither is a lone "]". held_offset is still set only in the surrogate branch, which matters only for UNMAP_STOP, and hold_escape_start never runs in that mode. Any other code that still reads held_unit has to be moved to held_units[0], and I want to check that nothing else assumes held is at most 1.

Tests should cover these points. A literal "[0041]" under escape mode comes out as "[005B]0041]", and --unescape turns that back into the original. Lowercase "[00e9]" and "[12G4]" pass through unchanged. A shape split at every position across a chunk boundary is escaped exactly once. A trailing "[00" at end of input is written literally, and with escaping off "[0041]" stays as it is.